Several source and test files no longer match the project's formatting rules. Statements run past the column limit, some empty constructor bodies take up two lines, long ternaries and calls wrap in ways the formatter would not produce, one test file's includes are out of the configured order, and one ends with a stray blank line. The code should be formatted exactly as the formatter would leave it, with no change in behaviour, so the formatting check stays clean and later changes carry no unrelated whitespace.

In the POP3 mailbox code, several statements overrun the column limit. These include the URL concatenation in `Pop3Mailbox::prepare`, the `Pop3Mailbox` construction in `ProcessWebMailToSMSMailbox`, the `transaction.started() ? ... : ...` expression that builds `outcome`, and the `hooks.log` call for an e-mail that could not be filed. The constructor also ends in an empty body spread over two lines. The same pattern appears elsewhere: `replaceRow` and `firstMissedCallReply` have long signatures, the settings queries have long SQL literals, the URL in `popBeforeSmtp` and the `pop3Port` assignment are long, and the mailbox poll tests contain long assertions. This code was probably written without running the formatter, or before the current configuration existed.

I'm not going to reflow these by hand. I'll run the formatter with the project's configuration over the affected files and keep its output as it comes out. Hand edits tend to drift from what the tool produces, and then the next person to run it gets a noisy diff. The tool also handles the less obvious parts consistently: collapsing `{}`, breaking before `?` and `:` in a wrapped conditional, padding the `ModemSettingsRow` initializer into aligned columns, moving `Schema.h` ahead of `CountryTable.h`, and dropping the trailing blank line at the end of the mailbox poll test.

String literals need care. The formatter won't split a single literal. In the Timer_Setting SELECT, the too-long piece has to be broken by hand into two adjacent literals, with the trailing space kept so the SQL the database sees stays byte-for-byte the same. I'll also check that no log or error text changes, because tests match on exact prefixes such as the "**ERROR** WebMail - To - SMS Error While Checking For Your Emails." message. The include reorder in the schema test should be harmless, but I'll still confirm each header compiles on its own in that position. Nothing about transactions, ports, the choice between `pop3s` and `pop3`, or mailbox deletion should differ afterwards.

No new test is needed, since behaviour is meant to stay identical. The existing suite, including `MailboxPollTest` and the schema tests, should pass with no edits beyond layout. Running the formatter in check mode over the tree is what guards against regressions, and it should report nothing once this is done.